The puzzle trait analysis in traits_of replays the solution move with its own copy of the drop-and-chain-explosion loop. That copy can drift from how the game actually resolves a move. Traits such as the explosion count and whether a wall was worn should come from the real move resolution.

Right now traits_of copies the board and calls drop_move. It then loops on mark_full_cells, calling explode_marked_cells with a scratch result variable and a board_changes buffer. It counts CELL_EXPLODED entries into t.explosions and sets t.wall_worn on any WALL_WORN change. It stops when explode_marked_cells returns false. This is a hand copy of the move resolution cascade. If the engine's rules change (pass limits, win checks that halt the chain, how result is used), this tally can quietly disagree with real play. The unused result variable is a sign it is only mimicking the engine.

I plan to route this through play_move with a move_record, so each cascade pass gives its own changes, and then read record.passes. I am choosing this over keeping the loop and sharing a helper, because the record probably serves other callers (replay, UI) anyway. I still need to check that play_move keeps every pass, including the last one where explode_marked_cells returns false, and that no change list overflows its fixed count. A test should pin the explosion count and wall_worn on a puzzle with a multi-pass chain, and check that they match the old values.